Setting a volume's capacity can produce a wrong free-space figure when another thread in this process is naming, moving or closing an open file while the volume is measured. A file can be counted twice or missed. Every file this process has open, named or not, should count exactly once toward the volume it ends up on, and it should be measured at its size after the walk.

Today SetCapacity takes a snapshot of this process's open files before it walks the volume. The snapshot stats each /proc/self/fd entry and keeps only regular files with no links. Their held bytes are subtracted on top of what RoomLeft counted by walking the folders. This fails in both directions. If an unnamed file is linked into a folder the walk has not reached yet, the walk counts it and the snapshot subtracts it again. If an open named file is renamed into a folder the walk has already passed, neither side counts it. The sizes also come from before the walk, and stat through the /proc name can land on a different file if the other thread closes the descriptor and the number is reused. My guess is that NoChangeUnderWay does not cover every naming path, so I can't lean on it.

So I want to hold every open regular file through a descriptor of my own, opened O_PATH via /proc. Whatever the other thread does, I still know the file. I'll have UsedBytes mark each regular file it lstats as counted. It will take an optional pointer, defaulting to null so other callers keep working. After the walk I fstat the files that were not counted, add them if their folder lies on the measured volume, and record only those still without a name through UnnamedFiles::Measured. The descriptors must be closed in the destructor. A test should link an O_TMPFILE in mid-measure, and separately rename an open file across folders mid-measure, and check each is counted once.